The reader tests check a mesh's faces one at a time: an assertion on the face count, then one comparison per face. This is verbose, and when a count is wrong the assertion stops the test before it shows which faces were produced. I want each test to compare all of a mesh's faces in one check, with a failure that prints the whole face list.

Today each reader test (Cob, 3ds, LWO, OBJ, PLY, OFF) does ASSERT_EQ on FaceCount and then calls Corners(mesh, i) for each face, comparing each result against a vector literal. When a reader emits an extra face or drops one, the ASSERT aborts and the message is only "expected 2, got 3". When a single face differs, the message names that face alone. So the comparison should be one value holding every face's corners in order, so that the count and the contents are checked together and gtest prints both sides in full.

I'll add a test helper next to Corners that loops f from 0 to FaceCount() and collects Corners(mesh, f). I'll also add a type alias for a vector of uint32_t vectors, so that brace literals like {{0,1,2,3},{4,5,6}} read cleanly and the call sites keep Corners for other uses. An empty mesh yields an empty list. Every test file that drops the per-face checks needs the two using-declarations. The existing expectations carry over unchanged, including OBJ's repeated and wrapped indices.